The card payment request goes straight to the disk. EseguiPaga opens the document file again by path, even though the job has already read its lines. The payment log and the service address file are also read and written directly. Because of this, the payment code can't run against a substitute file system, and tests and fuzzers have to write scratch files first. Payment should work from the lines the job already holds, and all of its file access should go through the program's file-system abstraction.

Today EseguiPaga takes a document path and calls settings::ReadDocument on it. If that read fails, it shows an "ERRORE-CHIAMATA-POS … - 1." message and returns 0. Only then does it look at the first line for PAGA. WriteLog calls platform::MakeDirectory and settings::WriteDocument directly, and ReadServiceUrl reads QLPOSURL.TXT through ReadDocument with no file system passed in. The job that calls CardPayment::Request has probably read the data file already, so the second read is redundant and ties the code to the real disk. I'll change EseguiPaga to take the lines themselves, keeping the empty-lines case returning 0. The open-failure message goes away from here; reading the file, and reporting when that fails, becomes CardPayment::Request's job. I'll give it the FileSystem and showMessage it needs, and it will read the file before handing the lines on.

For the writes, I'll add a FileSystem pointer to PaymentSetup next to dataDirectory. ReadServiceUrl will take a FileSystem reference, since its callers should always have one. A null pointer in WriteLog must not crash, so it should report the same "Path not found - 76 - 9" message that a failed MakeDirectory gives. Every PaymentSetup builder, including the fuzzer and the tests, now needs to set files, and CardPayment's constructor takes the FileSystem. Tests should pass the lines in directly and check that approval still returns 0 and fills posData. They should also pin down that a missing file system still leaves the log message rather than failing.